Today a bench can only write an instrument from a setup file that someone hands it. That means staff have to fetch, pass around and choose the right file for each instrument's group. The department's record already knows which group each instrument belongs to and which setup is the current approved one for that group. A bench should be able to write each connected instrument with that approved setup directly, with verification, and without touching any file. The command is write --approved. If an instrument is in no group, or its group has no approval, it should fail clearly and be left untouched, while the other instruments are still written.

Right now writeToInstrument reads a setup file with readSetupFileToWrite and hands it to plannedJobs. plannedJobs builds a single OperationRequest from the invocation and copies it onto every port. That fits one setup for all ports. It does not fit an approved write, where each port can hold an instrument from a different group, and we cannot know the group until the instrument tells us its serial number. So the request has to be built per instrument, and only after identification.

My plan is to split plannedJobs. The request-building part becomes plannedRequest, and plannedJobs calls it and keeps its per-port loop and its current callers unchanged. A new writeApprovedSetups runs in two passes. In the first pass it runs Operations::identify over the ports, using its own scope so the ports are closed again before the writes open them. From that it collects device and serial pairs, and it records a failure for any port that did not answer. Jobs that were passed over are skipped. In the second pass it copies the base write request, sets devicePath, setup and setupFile for each answered instrument, and builds one job per instrument. Then all the write jobs run in one run call. I considered resolving the approval inside a single job pass, but the jobs take their setup up front, so identifying first is the simplest approach that fits.

To look up approvals I will add a small ApprovedSetups class. It holds the record text from context.department.recordToAsk(), the department's instruments and its group changes. Its of(serial) method uses groupOf to find the instrument's group and currentApproval to find that group's approval. It caches the parsed SetupToWrite per group, so several instruments in one group parse the setup only once. It throws a Failure in two cases, with the message ending "left untouched": the serial is in no group, or the group has no approved setup. The caller catches that Failure per device, so one bad instrument does not stop the others. The job list and the approval pointers stay side by side, which lets the success line name the group and version: "Wrote the approved setup of …, version …, into instrument … (module), verified."

Edge cases. If nothing is left to write, I skip the run completely instead of running an empty set of jobs. Failures from identify, from the approval lookup and from the write are all collected and printed to err. After that, a Failure of the form "N of M instruments failed." makes the exit status 1. M counts only the ports that answered or failed, not the ones passed over. requireRecorded is checked only when all writes succeeded and there was at least one job. Group names and device paths go through terminalSafe before they are printed.

Outside this file, the option table needs an --approved option that also turns on verify. The write synopsis should show FILE | --approved. FILE becomes optional for write, with a check that --approved takes no FILE and cannot be combined with --serial, --next-serial, --serial-from, --module or --json. Invocation probably needs an approved field. This file also needs the includes for Conformance, DepartmentApprovals, KeyValueText and map.

For the test, I will set up three simulated instruments: one in an approved group, one in a group with no approval, and one in no group. It should check exit status 1, the exact success line for the approved instrument at version 2, and both untouched messages. It should also check "2 of 3 instruments failed.", that the department history holds exactly a write and its verify, and that conformance shows the written instrument as conforming. Last, a diff against the latest approved file should report no difference.